When a mail-sending test fails because an expected phrase is missing from the outcome text, the failure prints only the outcome text, not which phrase was looked for. The attachment test also sends the same 256-byte ramp 40 times over, which is a very regular pattern. I want failures that name the missing phrase, and an attachment that exercises the encoding with less predictable content.

The Send helper in this fixture checks each expected phrase with EXPECT_NE on outcome.text.find(text) against npos and streams outcome.text. When one fails, the output says the position equals npos and shows the whole text, but not which entry of `said` was missing. That is awkward when several phrases are checked. gmock's HasSubstr matcher reports both the actual string and the substring it expected. So I switch the include to gmock/gmock.h and use EXPECT_THAT with ::testing::HasSubstr. The other test files are moving to the same style, so the suite stays consistent.

The attachment in AMessageArrivesWithItsSubjectBodyAndAttachmentAndNoLineBr… is built by a loop that appends i & 0xFF. That gives every byte value, but in a fixed cycle that repeats every 256 bytes. An encoder or line-wrapping bug that happens to line up with that cycle could slip through. I replace it with RandomBytes(40 * 256), so the length stays the same. I still need to confirm where that helper is declared and that it is reachable from this file. I also need to check that its output can be reproduced, so that a failure can be repeated. The test should still pin down that the attachment the server receives matches the bytes that were sent.